When a file changes on disk while it is open, the editor only asks whether to reload it, with yes or no. Before deciding, the user should be able to see what changed. The prompt should also offer a comparison of the open document against the file on disk.

Today ActivateApplication asks its reload question through GetPrompter().Question with Buttons::YesNo. It reloads only on Answer::Yes and returns on anything else. The user has to choose blind and cannot see what the other program wrote. I want a third button, "Sammenlign", that opens the comparison window, with the document as it is on the left and the disk file on the right. For that, Answer needs a Compare value and Buttons needs a YesNoCompare set. QtPrompter adds the button with ActionRole and maps a click on it to Compare.

A Compare answer should call CompareWith(check.fileName) and then return without reloading, just like No. The text and its unsaved-changes record stay untouched. The user can activate the window again to be asked once more, although I still need to check that CheckReload asks again after the stamp has been seen. I choose an extra button over a separate menu trip because the question itself is where the decision is made. The existing test, ReloadQuestionOnceAfterAChangeOnDisk, should now expect Buttons::YesNoCompare, and a Compare answer should leave the text as it was.